The windowless application object has no way to start up or exit the way the real program does. Nothing in it reads the settings, sets up the folders and log, clears stale temporary files, or points the image cache, presets and textures at their folders. Nothing does the normal exit either: closing the documents, writing the settings and clearing the temporary files. A message box raised by the generation worker also tries to open a window off the user-interface thread. I want a start-up and a normal exit on the application object that tests can drive end to end, with no temporary files left behind.

Today the application object holds settings, documents and the generation thread, but a test has to wire the image cache's temp folder, the presets folder and the textures folder by hand. There is no owner for the folders and no single call for the program's exit. I'll add StartUp, which wraps StartApplication. Its afterFolders hook first points the image cache at the temp folder and sets the cache size, presets and textures, then calls the caller's own hook so that callers keep theirs. ShutDown closes all documents first, so their cache files go with them, and only then calls ExitApplication. It does that only when start-up succeeded, so a failed start never writes settings. This needs a folders member and a started flag, with Folders() exposed.

StartUp also names the current thread as the user-interface thread. When a box is raised on the worker, the message-box code queues it and returns the safest button, and Poll shows the queued boxes at the top of each pass. I prefer this to letting the worker block on a window, because a worker can't wait for a user who is on another thread.

The test in this file should run the whole path. It installs the effects, points ZARFEX_HOME and the registry file at a scratch folder, and starts up. It checks that the cache's temp folder matches Folders().szTempDir. Then it opens a small PNG, runs the wizard to idle, and expects exactly one ".TMP" file in the temp folder while the document is open. It also expects Default.zrf in the presets folder. After ShutDown the temp folder should hold no ".TMP" files and the registry file should exist. Afterwards the test must undo all global state: the UI port, the UI thread, the registry file, the cache temp folder and the logger. Otherwise later tests inherit it.